When a model is made from another one, such as a dual or an augmentation, it is shown at the scale it was derived at. The next model the user opens then keeps that scale instead of the one the user set. This affects library models, configurations, builders and files that store no scale. Every new model should arrive at the size on paper the user last chose. Derived models should not leave their scale behind for the models that come after them.

At present UnitSettings holds a single mLengthScale. Edit > Scale and the fitting-radius offer write it through SetLengthScale(scale, true). Every internal adjustment writes it too, including the unit change and the scale a derived model carries. So whatever scale the last model happened to be derived at is what the next opened model inherits. I'll keep a second value, mUserLengthScale, that only user choices touch, through a new SetUserLengthScale. It ignores non-positive values, records one undo step via SetLengthScale(scale, true) and remembers the value. MakeModel then applies that value without an undo step for each new model. SetDistanceUnits must rescale it along with mLengthScale so the paper size survives a unit switch. ScaleModelTo and OfferFittingRadius switch to the new call.

The test of the length scale on every road a model arrives by should call SetUserLengthScale rather than SetLengthScale(…, false). Once the user has chosen 5.0, a file that stores 3.0 opens at 3.0. A following file with no scale must open at 5.0 without resetting anything in between. That pins down that a stored scale does not overwrite the user's choice.